Across the view controllers and views, every place that hands itself out as a delegate, registers for language-change notifications, or captures a weak reference for a button or gesture callback spells out a long, repeated cast of the object's own shared pointer to its concrete type. This boilerplate is noisy, easy to get wrong (the wrong target type can be named in the cast), and hides what each call is for. The goal is a short, uniform way to get a strong or weak reference to oneself as the derived type, with behaviour unchanged: the same delegates, registrations and weakly-held callbacks.

Right now the settings controller calls `std::static_pointer_cast<SettingsViewController>(shared_from_this())` in several places. It passes the result to `registerLanugageNotification` in `viewDidLoad` and to the web view's `setDelegate` in `openURLInWebView`. It also converts it into a `std::weak_ptr` for the switch toggle in `mainPageCell` and for the edit button in `accountPageCell`. In each case `shared_from_this()` yields a pointer to the base type, and the cast brings it back to the concrete class. The tab bar, home, share popover, video, sync info and resource update classes repeat the same pattern. None of this is broken. It is simply verbose, and nothing ties the type in the cast to the enclosing class.

I want two small templated helpers on the shared base: `protect<T>()`, which returns a strong pointer of type T, and `weakSelf<T>()`, which returns a weak one. Each call site then becomes a single short expression. I am keeping `static_pointer_cast` semantics inside the helpers rather than switching to `dynamic_pointer_cast`. The callers always name their own class, so the runtime check and the chance of a null result would add cost without catching anything real.

Because the helper is called `weakSelf`, the local variables that currently use that name have to be renamed. Otherwise a local `weakSelf` would shadow the member template and make the code confusing. I'll call the local `weak` and update the lambda captures and the `lock()` calls to match.

One edge case stays the same: `shared_from_this()` still throws if the object is not yet owned by a shared_ptr. The helpers must only be used where the current code already calls it, which means after construction. ResourceUpdateView also casts the sender through `shared_from_this()` inside its callback. That call can use the same helper on the control, provided the helpers live on a base that controls share, which I still need to confirm. Tests should check three things: the delegates and language registration still receive the same object, the captured weak references do not keep a controller alive after release, and callbacks do nothing once it has been destroyed.